The table cursor's key searches need to hold up now that cursors can be filtered and narrowed. FindKey, Locate, Lookup and LookupValues should find the right record, or report a miss and leave the cursor where it was. They should see only the records the filter shows, and behave the same under any index order. Locate should honour the caller's case and partial-key options, and never use an index whose case rule differs from the one asked for. Lookup should return values without moving the cursor. Unknown fields and missing indexes should raise clear errors. Tests should pin all of this down.

The cursor keeps its records in `recordList_`, ordered by the index that `SelectIndex` chooses. Filters and master ranges narrow that list. Until now `InternalRefresh` re-applied the filters only when `Narrowed()` was true. `SetIndexName` reloaded the list in the new order without re-applying a filter, so a search made after switching index could land on a record the filter hides. The filter and master-range work fixes the reload paths. The searches still need tests, because they read the list directly and are the likeliest place for a hidden record to leak through.

FindKey works on the active index. With no index it must fail with "No index currently active", the new `kSNoIndexActive` text. On the primary index a search by ID lands on the record, and a miss leaves the cursor on the record found before. I check this with a sequence of hits and misses. `KeyFieldCount` should stay at 1 even when more values are passed than the index has key fields; the extra values are simply ignored. For the other direction I use the ByName index: the test name takes it as having more key fields than the one value passed, so only the leading key fields are compared. Under a filter, FindKey must miss a key whose record is hidden.

Locate is the subtle one. It may use an index on the searched field only if that index's case rule matches the `caseInsensitive` argument. A case-insensitive index would wrongly match "alpha" to "Alpha" in a case-sensitive search. A case-sensitive index would miss that match in a case-insensitive one. When the rules differ, Locate should scan using the requested rule. I set this up with two tables: Words has only a case-insensitive index on Name, and PDF has only case-sensitive ones. Each combination of table and option lands on a known outcome. Partial keys ("GA*") must work both through the index and by scanning. Without the partial flag the asterisk is a literal character, so "GA*" finds nothing.

Duplicates under a filter are the other edge case. A binary search into the index probably lands on the first equal key, and that record may be hidden. Locate then has to walk on to a shown record with the same key. I add three records named "dup" in different folders and filter to each folder in turn. The search runs once in the default order and once after switching to ByName, so both the index path and the reordered list are covered. A folder that matches nothing must give no hit.

Locate across several fields ("Name;FolderID") has to match every value. A miss must keep the current record. An unknown field name raises "Field 'Nope' not found". Blob fields are probably excluded from key searching (`SearchableField`), but I leave that to the implementation's own tests. Lookup returns the result field's value, or a null `TValue` when nothing matches, and leaves the cursor on the record it was on. LookupValues returns one value per listed result field, and an unknown result field raises the same field-not-found error.

The tests should pin down the position after a hit and after a miss, the exact error texts, that index choice depends on the case option, and that the filter is respected in both index orders. I use table-driven cases with a context string on each assertion, so a failure shows which combination broke. Each test ends without needing further cleanup beyond the fixture.